Building and reading CIM objects copies more than it needs to. Constructing a qualifier or a property copies its names even when the caller hands over a temporary. There is also no way to take a property's value out of an instance that is about to be thrown away, so code that moves values from parsed instances into flat records has to copy each one, arrays included. For large answers this is wasted work. We want these paths to be able to move names and values instead of copying them, with the same observable results.

Today CIMQualifier and CIMProperty take their names as const CIMName& and copy them into members. The value is already passed by value and moved. So a caller building a property from a temporary name, or from a reference class name or class origin, still pays for copies. On top of that, CIMProperty only offers getValue, which returns a const reference, and PropertyList::getProperty only has a const overload. Code that wants to hand a value over, like the record-filling helper that stores listed instance properties into InstanceRecord slots, can only copy it.

I'll switch the name parameters to pass-by-value and move them into the members. That matches the value parameter and gives callers a move when they pass an rvalue and one copy when they pass an lvalue. I'm not adding separate const& and && overloads because that doubles the constructors for no real gain. For taking values out, I'll add a non-const getProperty(Uint32) next to the const one, with the same IndexOutOfBoundsException contract. I'll also add releaseValue on CIMProperty. It returns the current value and leaves behind a null CIMValue with the same type and array-ness, so getType and isArray on the property still report what they did before. Leaving a plain default CIMValue behind would lose the type, which is why I'm not just moving value_ out. The setValue path is unchanged.

Callers benefit once they pass rvalues. The record code can then move from a non-const instance and keep copying from a const one. Both paths should probably share one template that takes the store action as a parameter. Tests should check three things. After releaseValue the property is null but keeps its type and array flag. The released value equals what was there. The non-const getProperty throws on a bad index just like the const overload.